Every filter family hand-writes the same four low-pass, high-pass, band-pass and band-stop base classes. Only the prototype's extra shape parameters and their validity check differ between them. In this family those parameters are a ripple in dB and a rolloff, checked by `ValidShape`. The duplication makes the families drift apart and makes fixes tedious. I want this family's four bases to come from the shared generic designs while keeping the same `Setup` signatures and validation.

In this family, `LowPassBase` and `BandPassBase` each derive from `PrototypeDesign<AnalogLowPass>`. The low-pass base constructs it with band set to false and the band-pass base with band set to true. `HighPassBase` and `BandStopBase` inherit from those two and only redeclare `Setup` and inherit the base constructor, whose out-of-line `Setup` bodies probably run `detail::ValidShape(rippleDb, rolloff)` before making the prototype and finishing the transform. The Chebyshev header is being collapsed onto `CutoffDesign`/`BandDesign`, parameterised by a high-pass/band-stop flag, a validator pointer and the extra argument types. The RootFinder- and WorkspaceBase-based headers get the same treatment, with `OwnWorkspace` added on top. This family has no workspace, so it fits the plain form directly.

I'll replace the four classes with aliases. The bool picks the variant, `&detail::ValidShape` is the validator, and the trailing `double, double` are rippleDb and rolloff. That keeps the public argument order: LowPass/HighPass take (order, fs, f, rippleDb, rolloff), and BandPass/BandStop take (order, fs, f, width, rippleDb, rolloff). I'll note this in a comment, because the aliases hide the parameter names. The `OrderOf` aliases stay as they are. I'm not keeping the inheritance chains. Nothing should depend on HighPass deriving from LowPass, but that still needs a check against callers. The old `Setup` definitions in the matching source file must go, or they will fail to compile.

Tests should pin down that each design accepts valid ripple/rolloff and rejects invalid ones, meaning whatever `ValidShape` rejects. They should also check that a bad sample rate, a bad frequency or a bad band width still returns false, and that coefficients come out the same as before for representative orders, including orders clamped at the maximum.